Form1's first position on screen and the arrangement of the progress window's controls are computed inside the view code, so nothing checks them. When the window is larger than the work area, or the work area sits on a monitor left of the primary one, a mistake would only show up by eye. At higher densities the margins, gaps and the cancel button's minimum size are easy to get wrong. I want both as plain pixel calculations, centring and clamping documented by examples in the placement header, and covered by unit tests, so they can be trusted at 96, 144 and 192 dpi.

The placement code already works out where the progress window goes and how wide its content is, and both are tested. `progressContentWidth` is tested through the examples written in its header comment. What it does not yet cover is where Form1 lands when it first shows, and where the line of text, the bar, the percentage figure and the Annuler button sit inside the progress window. Those are pure arithmetic on sizes the view measures, so they belong beside the other placement functions and can be tested the same way.

For Form1 I add `form1Place(workArea, window)`. It centres the window on the work area and uses `std::max` against the work area's left and top, so an oversized window keeps its top-left corner inside. I document it with examples in the header: a window larger than the area goes to the area's origin; an area of 1000 by 700 with a 200x100 window gives 400 300; a work area starting at -1920 checks a monitor on the left. The test reuses `headerExamples("placement.h", "form1Place")`, the mechanism the existing tests use. The input is four numbers and then WxH, so I read the 'x' into a char and assert it is 'x'. That catches a badly written example instead of silently reading garbage. The result is the corner, printed as "left top" to compare as text. I also check that width and height pass through unchanged. I require at least four examples so an accidentally emptied comment fails.

For the layout, header examples would be too cramped: there are many inputs and four rectangles out. So I use a named table of rows with `SCOPED_TRACE`. That matches how the outcome tests are moving to named rows. To compare rectangles in one line I turn each `PixelRect` into a `std::array<int, 4>`, so a failure prints all four numbers.

Each row has to pin one rule of `progressWindowLayout`. In the first row the title is wide enough that three titles (150) beat the line's 100, and the button's measured 60x20 is raised to 75 wide and 28 high. The 28 comes from fourteen eighths of a 16-pixel line, which beats the scaled 23. The second row has a wide caption of 90 that is kept, and a 13-pixel line that makes 23 win for the height. It also has a bar taller than the line, so the figure is centred down by one pixel. The 144 dpi row checks the half-up rounding: 11, 7, 15 and 75 scale to 17, 11 (rounded up from 10.5), 23 (up from 22.5) and 113 (up from 112.5). The 192 dpi row has a bar of 30 and a 32-pixel line, so the bar is the one centred down. Across all rows, the button sits right-aligned under the bar and the client size is content plus margins.

The view that currently places Form1 and lays out the progress window by hand still needs to call these functions. I will check that it passes the frame size where it knows it, as the header says. Before trusting the table, I work each row through the formulas by hand.